The ownership test suite has a test meant to show that a setup started from a path of over a thousand characters still reads its images from its whole path, not one cut at a buffer's end. Windows starts no program from such a path, so the test can only skip and never checks anything. That promise needs a check that actually runs, and the suite should drop the test that cannot.

Ownership.SetupStartedFromAVeryLongPathInstalls builds a folder chain under `local` until the path passes 1100 characters. It copies the setup there and starts it with --silent and --no-run. Where `start` gets no process handle, it calls GTEST_SKIP. The comment itself says Windows starts no program from such a path, so in practice this is always a skip. Because the skip returns early, the closing removeTree probably never runs either, which would leave the deep folders behind. The test's real claim is that a module's path is read whole, however long. Going through CreateProcessW cannot reach that claim.

What can reach it is a library load: LoadLibraryW maps a file from a path over 1,024 characters without running any of it. So I am moving the check into the system-libraries tests as ModulePath.IsWholeHoweverLong. It copies the test client into a folder about 1,080 characters deep and loads it there. It then asserts that the path read back for that module equals the library's path (with any \\?\ prefix stripped) and is longer than 1,024 characters. That new test cleans up through scopeExit, so nothing is left on skip or failure. It still skips if the system refuses the load. Once it is in place, this test should simply be deleted, and no replacement belongs in the ownership tests.